A g++ 12 build at -O3 prints -Wrestrict warnings about overlapping copies. They come from ordinary std::string concatenations and literal assignments, such as the sign-prefix formatting in SignedHundredths. The copies do not overlap, so the warnings are false. The noise hides real diagnostics and would break a warnings-as-errors build. The code should build clean on g++ 12, with no change in behaviour and no warnings lost on other compilers.

SignedHundredths returns "-" + Hundredths(-v) for negative values. Otherwise it returns "+" or the empty string, chosen by a ternary, concatenated with Hundredths(v). When g++ 12 inlines the string code at -O3, it thinks these build an overlapping copy and raises -Wrestrict. The copy is not overlapping. This is a known false positive of that compiler's string implementation. The same warning also fires in several other files at literal assignments, an insert at position 0 and to_string concatenations, so I will handle those the same way.

I could rewrite the expression to dodge the warning, for example with reserve and append, but that makes clear code worse for a compiler bug and may just move the warning somewhere else. Instead I suppress only -Wrestrict, with a push and pop around this one function. The guard is `__GNUC__` and not `__clang__`, because clang defines `__GNUC__` too. A comment records why. Behaviour stays identical, so no new test is needed. The check that matters is that a g++ 12 -O3 build comes out warning-free.